Every frame, each figure model (head, body, front foot, back foot, ball and item) is drawn by sending its triangles to OpenGL one at a time in immediate mode. The geometry never changes after loading, so this re-submission is wasted work that scales with model size and player count. The models should be drawn from geometry prepared once at startup and freed at shutdown. Drawing must still be correct if a model's triangles are replaced or resized afterwards, or if the driver cannot provide the needed resources.

Right now `drawObj` does all the work. It returns early on null, opens a `glBegin`/`glEnd` block and emits every triangle of `obj->TriangleArray` on every call. The drawModel functions call it each frame for each player, so the same immutable vertex data goes across the API again and again. The simplest fix in fixed-function GL is to compile each model once into a display list and call that list. I prefer this to VBOs because the existing immediate-mode body can be recorded unchanged between `glNewList` and `glEndList`. That keeps the output identical and avoids touching vertex formats or the extension layer.

I'll rename the existing body `drawObjImmediate` and make `drawObj` a thin dispatcher. A `prepareFigures` function will compile lists for the six global models, and `releaseFigures` will delete them. A small table records, for each model, the pointer, the `TriangleArray` data pointer, its size and the list id. A lookup only returns a list when all of these still match. A model whose triangle vector was reallocated or resized then falls back to immediate drawing instead of replaying stale geometry. There are more edge cases. Null models are skipped. A `glGenLists` result of 0 leaves that slot uncompiled, so it still draws immediately. `prepareFigures` calls `releaseFigures` first, so calling it twice does not leak lists.

Init has to call `prepareFigures` after `initModel`, once the models exist and a GL context is current. Cleanup has to call `releaseFigures` before `freeModel`. A render test should check that a figure drawn through the list gives the same pixels as immediate drawing. It should also check that replacing or resizing a model's triangles after preparation falls back to the immediate path.